The test helpers that write a BMP or raw file into the test folder return the load name as a pointer into one shared static buffer. Each call overwrites the name from the call before, so a test that writes two images has to copy the first name out by hand. The helpers should return a name the caller owns, so that every name stays valid and tests can keep several at once.

Today WriteTestFile formats "folder/NAME" into a static char[64] and returns that pointer. WriteTestBmp passes it straight through. So the next call to either helper overwrites it. The sprite-table tests get around this by strcpy-ing into 64-byte local or member arrays (dotName, green, blue) before writing another file. That is fragile. It also ties callers to the 64-byte size, and snprintf into that buffer truncates a long name without any warning. I'll have both helpers return std::string built from TestBitmapFolder() plus "/" plus the file name. The path still goes into the 512-byte buffer with snprintf, now using name.c_str(). I'm not making the static buffer bigger or handing out per-call storage, because that only moves the problem. WriteTestBmp still keeps its static BmpBytes. That is fine, since the bytes are used up before it returns.

Callers have to change. The fixture keeps a std::string dot and points dotName at dot.c_str(). Tests hold const std::string and pass .c_str() to kvDraw::LoadObject. Inline calls such as LoadObject(WriteTestBmp(...).c_str(), 1) are fine because the temporary lasts through the full expression. Comparing against slot names becomes EXPECT_EQ against the string. Other test files that store the returned pointer probably need the same look. The existing restore tests already check that two names stay distinct across loads.